Several test files each carry their own copy of the helper that runs a coroutine task on the shared runtime, waits from the test thread with a time limit and aborts it on timeout. The copies are near-identical and drift, for example in their default limits. I want one shared definition that all these tests use.

Today each of these test files defines a local `run` template. It spawns a wrapper coroutine that awaits the task and fulfils a shared `std::promise`. It then waits on the future up to `limit`, calls `handle.abort()` and returns `std::nullopt` if the task is not ready, and otherwise returns `future.get()`. The bodies match, but the default limits differ: 30s here, 60s in the vcam test and 10s in the engine test. The vcam copy also spells the type as a bare `Task<T>`. Keeping three copies in step is the real problem, and the copy in this file is the one I am replacing.

I'd rather add one header under tests/support next to `eventually.h`. Each file then includes it and pulls the helper in with `using test_support::run`, so existing call sites stay unchanged. Promoting one file's copy for the others to include would couple unrelated tests. The main edge case is the default limit. Callers that rely on the default will now get the shared value, not their old 30s, 60s or 10s. I need to decide that value deliberately, and I need to check calls that pass no limit, especially the slower vcam ones. The abort-on-timeout behaviour and the `std::nullopt` result must stay exactly as they are. A small test of the shared helper should check both paths: a task that completes returns its value, and one that never completes comes back as nullopt within the limit.